On Windows the converter gets Unicode arguments by re-reading and re-parsing the whole command line through the shell library. This pulls shell32 into a console program and relies on a second parser. Arguments should come in as UTF-16 at program entry and still reach the program as UTF-8 in any code page.

Today `console_arguments` on Windows ignores the `argv` it is given. It calls `CommandLineToArgvW(GetCommandLineW(), ...)` and converts each wide entry with `utf8_of`. It falls back to the narrow `argv` only if that call returns null, and otherwise frees the buffer with `LocalFree`. This needs `shellapi.h` and a shell32 link. It also parses the command line a second time, with rules that may not match the C runtime's own parsing. Fixing the parser's quirks in place is the alternative, but it keeps the dependency. I would rather have the entry point receive UTF-16 directly.

So `main` becomes `wmain` under `_WIN32`. The header gains a `ConsoleChar` alias: `wchar_t` on Windows, `char` elsewhere. `console_arguments` then just converts `argc` entries of `argv` and has no fallback path. The POSIX version only changes its signature. `utf8_of` already takes wide strings here. A MinGW build probably needs `-municode`, which needs a look. A test should pin down that a non-ASCII argument outside the active code page arrives as the right UTF-8, and that argument count and order, including `argv[0]`, are kept.